When the stream server is down, the streamer keeps retrying the connection, and every failed retry loses memory. Against a dead server the process grows without bound. Retrying should be able to go on indefinitely at a steady memory footprint.

Today each call to ShoutStreamer::Session creates a fresh sink through StreamSink::For(settings). ShoutSink::Open in turn calls shout_new for every attempt and frees the object in Close. libshout 2.4 never frees an object whose connection once failed. So every retry against a dead server leaks one libshout object, and Run keeps retrying after a backoff for as long as the streamer runs.

I'll make the sink live for the whole of Run. Run creates it once and passes it into Session by reference, so the header declaration of Session gains a StreamSink& parameter and needs a forward declaration of StreamSink. I'll also drop the unused `error` string in Run. ShoutSink then keeps its shout_ handle across attempts and frees it only in its destructor. It tracks a connected_ flag so that Send, Backlog, SendTitle and Close act only on a live connection. A failed Open calls shout_close but keeps the object.

One question is whether a reused object properly takes fresh settings on each Open; that still needs a look. A test should pin down that repeated failed Opens followed by a successful one still send data.